The controller settings struct uses romanized Japanese names, KANSYOUBOUSHI and KANSYOU_SR, for the mutual interference prevention setting and its batch send/receive flag. Every other field has a plain name, so these two are hard to read for anyone who does not know the term, and they stand out in the code and tests. The two fields should get readable English names throughout the code. The settings file keys and the window control names must stay exactly as they are, so that existing files still load and save byte for byte and the UI mapping is unchanged.

Today ControllerSettings holds KANSYOUBOUSHI (0 invalid, 1 slave, 2 master) and KANSYOU_SR (whether batch send and receive include that value). The same identifiers also serve as the settings file keys and the field-table names. That is the only reason the code reads the way it does. The struct's members simply mirror the file keys. The problem is readability, not behaviour. I want to rename the members to INTERFERENCE_PREVENTION and INTERFERENCE_SR while leaving the on-disk keys alone.

The field table links the key strings to member pointers, so I can decouple the two there. commonList("KANSYOUBOUSHI", "SKBComboB", ...) and commonFlag("KANSYOU_SR", "SKBCheckB", ...) keep their string keys and control names and point at the new members. The settings file then stays compatible. I could also rename the keys and add a legacy alias on load, but that adds migration logic, and it would break the round-trip test that expects hand-edited files to save back byte for byte. Since the struct otherwise follows the file keys, I'll leave a comment in the struct saying that these two fields are the exception, stored as KANSYOUBOUSHI and KANSYOU_SR.

Everything that touches the members has to follow. That covers the command table pairing cmd::KB with the value and its SR flag, the memory copy code that carries common items to another controller, and the text export of the mutual interference list. The tests for head initialization, memory copy, batch send, window state and export also use the fields. The compiler will catch any use I miss, so the rename itself carries little risk. Some of these files are also moving from shell/ to catalog/ headers, and I'll keep their include lines consistent with that.

In this settings file test I update the variedModel builder and the expectation lambdas. The test inputs deliberately keep the old key text. The mixed-case case still feeds "KANSYOU_SR=0" and expects INTERFERENCE_SR to become false. The hand-edit round-trip still writes "KANSYOUBOUSHI" "3" under CONTROLLER2 and expects INTERFERENCE_PREVENTION to be 3. Together these pin down the point of the change: the file format is untouched and the old keys still reach the renamed members.